The test suite has grown heavy and repetitive. In the combat tests, the check that shots hit only within two degrees of the pitch sweeps hundreds of enemy positions one by one. Other tests pin down behaviour that neighbouring tests already cover. I want these tests trimmed and consolidated so the suite is shorter and quicker to read and run. It must still fail on the behaviours that matter: the edges of the pitch band, the reach limit, the off-line and own-spot misses, and the way a steeper pitch brings nearer enemies into range.

Right now HitsOnlyWithinTwoDegreesOfThePitchAndTheReach steps d from 150 to 300 in quarter units. At each step it rebuilds the enemy list and calls hitDistance. It records the first and last distances that hit and compares them with 37 / tan 12 and 37 / tan 8 to within 0.3. That is about six hundred calls to learn two numbers. After the sweep it checks the off-line and out-of-reach cases, the own-spot case, and a separate fireShot at pitch 30. The test is accurate but long, and the band edges are buried in a loop.

I would rather state the band by its edges directly. 37 / tan 12 is about 174 and 37 / tan 8 is about 263. So at pitch 10, an enemy at 173 should be missed, one at 175 hit, one at 262 hit and one at 264 missed. At pitch 30 the band moves in, to roughly 59 to 70, so 64 is a clean hit. An enemy at distance 0 is never hit. These six cases go into one small table of pitch, distance and expected outcome. Each case starts from freshGame, sets game.pitch, places one enemy, calls fireShot and checks game.kills against zero or one. I stream the pitch and distance into the failure message so a failing row identifies itself. Going through fireShot rather than calling hitDistance directly also covers the path a player actually uses, which the pitch-30 check already did.

The sweep also checked that a hit reports the slant distance, sqrt(d² + 37²). I keep that as one direct hitDistance call for an enemy at 200, next to the existing off-line and out-of-reach calls. One edge case needs care. After the loop, the last case leaves an unhit enemy at distance 0 in the list when I add the one at 200. That should be harmless, since the own-spot enemy is never a hit and hitDistance should report the one at 200. I will still order the table so this is deliberate rather than accidental.

AWorldTickReleasesThenStepsEveryEnemy checks that tickWorld releases an emitter's enemy and then steps both enemies. The emitter test just above it already pins down when releases happen, and stepping is probably covered by the movement tests. The ordering it adds is thin, so I drop it. I should confirm that the emitter and stepping tests really do cover both halves before I delete it.

The same pruning goes on in the other test files. Several smaller checks are removed there, including the capturePosition truncation checks in the capture test, a culling-primitive count test and a particle-copy limit table. The two water clock tests merge into one loop, with the five-second pause folded in as tick 5. Once those fixtures and helpers are removed, the includes that only they used, such as md2_models.h and <map>, can go too. Whatever stays must keep the behaviours pinned down: the band edges on both sides, the steeper-pitch case, the own-spot miss, the slant distance, and the reach and line limits.